The window and dialog tests repeat long runs of single-value assertions. They also declare throwaway local structs just to hold two-column test tables. When one of these checks fails, the report shows only that one value, so the reader has to rerun the test or read the neighbouring lines to see the whole state. I want these grouped expectations folded into single comparisons that print every value together, and the small tables written without the extra struct boilerplate. Test coverage and behaviour must stay exactly as they are, and the other test files should get the same treatment.

Several spots in this file check one logical fact with many separate expectations. StylesEnablingAndText checks the OK button's parent and control ID as two lines. AStaleHandleFailsWithoutHarm runs six checks against a destroyed dialog and its edit: IsWindow on both handles, WM_GETTEXTLENGTH via SendMessageW, GetWindowRect, SetWindowTextW and CWnd::FromHandle. KeysOfTheDialogManager declares a local Row struct only to pair a key with the expected modal result. I would rather compare a std::tuple of the actual values against a tuple of the expected ones, or a std::pair for two values. A mismatch then prints the full set, and the struct can give way to a pair with structured bindings. That matches how the neighbouring test files are being reshaped.

The types need care because tuple equality compares element by element. IsWindow, GetWindowRect and SetWindowTextW return BOOL, so FALSE lines up with them. SendMessageW yields LRESULT, so the expected side gets LRESULT{0} rather than a plain 0. FromHandle returns a pointer, which compares with nullptr. For the parent and ID pair, I spell out std::pair<CWnd*, int> on the expected side and wrap it in extra parentheses. Without them, the comma inside the template arguments would split the gtest macro arguments. I also need to include <tuple> and <utility>.

Building a tuple from function calls leaves the order of evaluation unspecified. In the stale-handle case that is harmless, because every call targets handles that are already gone and each should fail independently. The contents of r after the failing GetWindowRect are not asserted now and will not be after. I keep the ProcessEvents call and the final IsWindow(edit) check separate, since they cover a later moment. The earlier checks on DestroyWindow and m_hWnd also stay as they are.

In the key loop, I bind the pair by value to key and result, and the RunModal lambda captures key by reference. Capturing a structured binding in a lambda is only valid from C++20, so I need to confirm the project builds with that standard. If it does not, I should copy key into a plain local first. The braced second element of the initializer list deduces to the same pair type as the first. Nothing here should change what is tested, so the existing tests must simply keep passing. A deliberately broken expectation would be a quick way to confirm that the failure output now lists every value.